Two behaviours of the simulated GPIB environment need fixing. A read that follows a timed-out read on a defined instrument should not hand back a stale "ERROR" reply. Loading definitions should reject a setter whose read-back pattern uses a type code the parser cannot read, naming the position, then fall back to the default bench.

In definedInstruments, after receive(10) times out with EABO and TIMO, the test now expects the next receive(3) to return "ERROR\n". The instrument then answers a later, unrelated read with an error left over from the failed exchange, which a real device would probably not do. I want that second read to end like the first, with nothing and EABO. That needs the instrument side to stop queuing the error, and that code still needs a look. The DevClear call that fails with EBUS stays as it is.

For badDefinition, the load report for bad-format.yaml currently points at 10:14 and a getter of voltage with format code 'd' on a float. I want the fixture to show the setter check instead. The report should give 12:14, "setter of voltage: c is not a type code stringparser reads", and still say it uses the default bench. The yaml probably has to change to match. The test should pin the exact message text and that checkDefaultBench still passes.